Running the program with a switch it does not know, such as "/X", "-v" or "-help", should not treat that word as a project file. Today such a word can probably be opened as a project and end up in the recent-projects list. Unknown switches should be collected and reported while real paths keep working. These include "/home/a.ZTP", a bare "-", and anything after "--". The usage text should also show Linux example paths instead of "c:\temp\effects.ztl" and list every option the README documents, so that users can trust the help.

The first pass of command-line parsing, ReadFirstPass, decides which arguments are switches and which are files. I suspect that today an argument that looks like a switch but matches none falls through to the positional slots. A mistyped "-help" then becomes the project, gets opened, and lands in the recent list. I want a third outcome besides "taken switch" and "file": the argument is recorded in unknown_switches and is neither applied nor opened. It also must not flip the usage flag, because an unknown switch is not a request for help.

The hard part is telling a switch from a Linux path, since both can start with "/". The rule I am going for is that "/" followed by more than one letter, as in "/home/a.ZTP", is a path. "/1" is not a switch letter, so it also goes to the file slots. A lone "-" is a file. "--" ends switch parsing, so "--" followed by "-help" opens a file named "-help". Known switches must keep their forms: lowercase "/q", "/L:" with a path that itself starts with "/", and the "-f-", "/I+" and "/O" variants. Among those, only "/Z" should be reported. "-Rx2" is not "/R" with junk appended, and "-V" and "-v" are not "--version"; all three are unknown. After an unknown switch, positional parsing has to continue, so "-V a.ZTP" still opens a.ZTP.

The test should be table-driven and check unknown_switches, project and usage for each case. A loose prefix check would let a path slip into the unknown list, or the reverse.

UsageText needs editing as well. The /L example becomes "/L:/opt/lumetra/Effects.ztl", and no ":\" should remain anywhere. Every README option needs a line: /R, /O, /F, /I, /L:, /Q, /?, --info, --save-as, --recover, --discard-recovery, --help, --version and "--". The current test pins the whole opening through the /R line, and that layout may move. So I will check only the first "Usage:" line exactly, check the /R line, the /L example and each option by substring, and keep the existing tail check. The README may need a look to make sure the two lists agree.